A saved log records only its land's file name, so loading it fails when a scenario had loaded that land from a sub-folder, for example below the Data folder. Loading a log should find its land wherever the run that saved it found it.

Today logLandPath first looks in the log's own folder, matching the name with findFileIgnoringCase, and then falls back to stagedLogLandPath, the place a land was opened from. A land that a scenario loaded through _LOADLAND by name alone may sit deep in a sub-folder, such as lands/hills under the Data folder. Neither the log's folder nor the opened-from place reaches it, so the log's land cannot be found. The scenario load itself probably searches the last-used folder, the Data folder and the Resources folder, including everything below them. I want the log load to search those same trees, using findFileInTree, and place that search between the log-folder check and the opened-from fallback. I won't add ad hoc sub-folder guesses, because mirroring the scenario's search is what guarantees that the saving run's land is found again.

Some edge cases: a folder setting may be empty, so I skip any tree whose first character is '\0'. The found path has to be a regular file and shorter than capacity before copyText uses it, and I collect it into a 4096-byte buffer. A test should save a log from a land that a scenario loaded from a Data sub-folder and another from a land opened beside its log. It should load each after a different land is in, and check that no error box appears, that landFileName matches, and that playback starts.